The installer should put the game into the desktop menu, with an entry and an icon, when a person installs interactively. It should not add an entry when a script names the install folder on the command line. A scripted install should never leave files outside the folder it was given, whether under XDG_DATA_HOME or under HOME.

Installs are gaining a desktop menu entry and icon. For interactive installs these go under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset. In this install flow test a script passes --rom and --install-dir and checks the install folder, the asset marker, the missing settings file and the installed launcher. Nothing in it checks that the install left no files elsewhere. A regression that writes a menu entry during a scripted install would go unnoticed, and it would also litter the real data directory of whoever runs the tests.

I'll point XDG_DATA_HOME at dir()/data for this launch, passing it to launch as an extra environment entry, much as the terminal tests pass environment entries to TerminalSession. Then I'll assert that neither dir()/data nor dir()/home exists afterwards, which covers both places an entry could land. That HOME resolves to dir()/home in this fixture is probably the case, but I still need to check the fixture setup. The positive side is pinned elsewhere. The terminal test checks that the entry is created, that desktop-file-validate accepts it, and that its Exec quoting survives a folder name full of awkward characters.